A memory dataset saved to a text file does not always load back with the same values. Time, date-time and timestamp fields lose their milliseconds, because the file holds only the field's displayed text. A field that had no value is saved as an empty column, but on load that empty text is still fed to the field, which probably does not leave every field type empty. A saved file should load back to the same values: times keep their milliseconds, and a field without a value stays without one.

Today SaveToTextFile writes each record's fields with field.Text(). For time-bearing fields that text stops at the seconds, so the milliseconds are gone for good. LoadFromTextFile splits each line and calls SetLoadText for every mapped column, even when the piece is empty. Whether an empty string makes a string, float or time field null depends on the load path, and probably it does not always do so.

On the save side I'll give the line writer a small helper in place of the lambda. It starts from field.Text(). For a non-null ftTime, ftDateTime or ftTimeStamp field it decodes AsDateTime() with DecodeTime, and if msec is not zero it appends a dot and the milliseconds, zero-padded to three digits. Adding the suffix only when milliseconds exist keeps every other field's text exactly as before. That matters for a date-time that falls at midnight, which keeps its date-only form, and for files written earlier. ftDate is left alone, and null fields pass through untouched. Padding with 3 minus the digit count is enough, because msec stays within 0 to 999.

On the load side I'll skip empty pieces, so the field in the new record is simply never set, matching what was saved. The parser behind SetLoadText must accept the ".nnn" suffix, and I still need to check that. A test should save a row with milliseconds in both a date-time and a time field, plus a row with empty columns. It should pin the exact file text, then load it back and compare the times exactly and check that the empty fields are null.